Catalogue cover posters are real poster-sized images, and when cards are hidden by a search and then shown again, their covers should reappear without being downloaded a second time. Every place that hosts the main QML window needs to serve covers the same way, so tests and benchmarks reflect what users get.

Today the test window fixture sets up the QML engine with the download, DCP and settings context properties and then loads main.qml, with no image provider registered. Covers are probably loaded straight from their URLs, so a card that a search hides and then brings back may fetch its image again. I will route covers through an image provider registered under "cover", which QML can probably reach as image://cover/.... That gives one place to cache and to scale large posters. The provider has to be registered before engine.load(), because main.qml resolves image sources as soon as it loads. The same call has to go into the application startup and both benchmark harnesses, or they will load a QML file whose image URLs nothing serves.

The catalogue-view test should use poster-sized images (1000×1480) and six cards, so some cards sit below the fold. It should open the details pages of only the first row's cards. After filtering to "north" and clearing the search, every grid cell's coverImage should reach status 1 (Ready). Each name should still show exactly one cover request, which pins the no-second-download behaviour.